Replay playback has problems. Recorded frames go through the live client's installed packet handlers, so what a file holds can reach beyond the table's picture, and playback needs the client's wiring in place. Every seek replays the whole file from the start, so jumps get slower as sessions get longer. Seeking also disturbs the player's volume. At the end of a recording nothing happens, there is no way to jump between rounds, and nothing tells a viewer which keys to use. Seeking should cost about the same at any point, and only the table should change.

Today the player reads the opcode and sub-code out of each recorded frame's short or long header (`CodeOf`). It passes the bytes to `net::DispatchToInstalled`, the dispatcher the live client uses. The header comment says nothing is sent because there is no connection, but nothing stops a frame from reaching a handler that does more than draw. `SeekTo` rebuilds from the very start of the file every time, so the cost of a seek grows with the length of the session. Besides the file, its marks, the frames dispatched and the clock, `Playback` tracks only the position, speed and pause. There is no end state, no help line and no round navigation.

For dispatch, I want the replay to have its own packet table that handles only what changes the table's picture, and I want the table's sender taken away while a file plays. Then a replay shows the game with no client wiring installed, whatever the file holds. The header comment should say this plainly instead of relying on the absence of a connection.

For seeking I considered caching the position reached by the last seek and going forward from it. That does nothing for a seek backwards, which is the common case with turn and round stepping. Instead I take a snapshot of everything the frames change every kSnapshotFrames (64) frames, once, when the file is loaded. A seek restores the nearest snapshot at or before the wanted time and applies at most that many frames. A `Snapshot` holds the count of frames applied, the clock those frames left, the `TableModel`, the notice queue, the emoji state, the session random and the input lock. Because these are held by value, the header needs the full types from table/model.h, screens/notices.h, screens/emojis.h and core/random.h rather than a forward declaration. Restoring means clearing the session state first, which also reseeds the table random from the file header's seed and resets the clock, and then assigning the snapshot's parts back. The random has to be part of the snapshot, or anything that draws on it after a restore would differ from straight playback. The first snapshot sits at frame 0, so every seek has one to start from.

Now the edge cases. `SeekTo` clamps its time to the file. A seek must leave volume and mute as the player set them, even though it applies frames silently. When `Advance` reaches the end it pauses there and sets `ended`. Space at that point plays again from the start instead of just unpausing. `StepRound` mirrors `StepTurn`, except that "previous" from inside a round first goes to that round's start, which is what a viewer expects. The line of keys shows for the first 10 seconds (`kHelpShowMs`) and counts down by wall time in `Advance`. ? and F1 toggle it, and once toggled on it stays until pressed again.

On the implementation side, the player's source drops `net/receive.h` and the frame-code parsing in favour of the replay packet table. `ClearSessionState` now needs the playback passed in so it can reseed and reset. `BeginPlayback` has to build the snapshots and remove the sender.

Tests should check that seeking to any turn gives the same model as playing up to it, which also tests the snapshot boundaries. They should also check that the last frame matches the live client's, apart from the controls a replay does not draw, and that the game shows with no client wiring installed. Seeks should keep the volume, the bar should cover nothing of the table, and the keys should act: Space at the end, round stepping and the help toggle.